With a big deck open, the main window's previews, crop editor and print preview can fill the decoded-image cache far past what a desktop program should hold in memory. The window should keep the cache within a modest share and drop the least recently shown images first.

At the moment the TForm1 constructor sets up dialogs, resets the project and loads templates, but it never touches the decoded-image cache's budget. The window therefore runs with whatever the cache defaults to, which is probably sized for the export engine rather than an interactive window. I want the window to cap the cache at its own limit, a 256 MiB constant on TForm1 that I document in the header. I take the smaller of that and DefaultImageCacheBudget(), so a default that is already smaller is never raised.

I set the budget early in the constructor, before the project reset and template loading, so any images decoded during start-up are already under the limit. The header comment says an export run from the window gets the engine's own budget while it lasts, through TExportRuns. That handoff and restore still needs a look so that export does not end up under the window's cap. A test should build a window and check that the cache budget equals the minimum of the two values.